Several test files and a benchmark each carry their own copy of the same zlib boilerplate for raw deflate, gzip and raw inflate, with small differences between them. The copies should be collapsed into one shared set of helpers, so the tests and benchmark agree on how reference data is made and read back.

This header defines `ziptest::rawDeflate` inline. It sets up raw Deflate with window bits -15, sizes the output from `deflateBound` plus 16, finishes with `Z_FINISH` and trims to `total_out`. The benchmark has its own `rawDeflate` with no slack and no strategy parameter. The Tar and GzipBomb tests each have a gzip-wrapper copy (`zgzip`, `gz`, window bits 31). Two inflate tests each write their own `zlibInflate`, and `deflatePrefix` repeats the same steps with `Z_SYNC_FLUSH`. GzipBomb also keeps a local `SmallDisk` tmpfs helper. These copies have probably already drifted, and extending them means touching each one.

I move the zlib work into a shared `ZlibStreams.h` in the `ziptest` namespace: rawDeflate, a gzip helper `gzipBytes`, inflate, and a general `zlibDeflate` taking window bits, level, strategy and flush. `deflatePrefix` becomes a call to it. `SmallDisk` apparently moves to a shared place too, and its flag becomes `mounted`. `rawDeflate` keeps its existing defaults, so current callers still compile. The benchmark pulls it in with a using-declaration. `crcOf` stays where it is. The shared inflate must still report whether it ended at `Z_STREAM_END` with no input left, because one test relies on that. The existing round-trip tests should still pass unchanged.